Small string helpers exist in several copies across the codebase. There are four-digit and eight-digit upper-case hex formatters, ASCII upper-casing and lower-casing, hex number parsing and wide-to-UTF-8 conversion. Each copy is written a little differently, so behaviour can drift apart. Gather them into one shared support place so every caller uses the same definitions. The outputs callers see today must not change.

In this file, Hex4 formats a value with snprintf as "%04X", and DevicePattern builds "USB\VID_xxxx&PID_xxxx" from it. UpperCaseAscii folds only 'a' to 'z'. ContainsNoCase compares two strings after upper-casing both. GetDeviceRevision upper-cases the hardware ID to find "&REV_" and takes the four characters after the marker from the original string. The download steps have their own Hex4 and Hex8, and the reader simulator's trace code has a second Hex8 built from a digit table. The PC/SC file lowers text with std::tolower, and the colour-markup parser has a char Lower. I plan to delete these local copies and include one shared bytes header. That header should provide Hex4 and AsciiUpper, with AsciiLower in string and char forms. The device-walking code switches to AsciiUpper, the Info.plist ParseHex calls the shared ParseHexNumber, and the SetupAPI wide calls use platform::Utf8FromWide. GetModelName's declaration moves to its own header.

Edge cases need care. The shared AsciiUpper must change only ASCII letters, because the match offset is reused on the un-upper-cased string. That is only valid while the lengths stay equal. AsciiLower replaces std::tolower, so it must behave the same for ASCII and should leave other bytes alone. ParseHexNumber has to keep the old limits: reject an empty string, more than eight digits, and any non-hex character. Nothing else in this file appears to call ContainsNoCase, but I still need to check for other callers. Tests should pin down the DevicePattern output, Hex4 and Hex8 padding, revision extraction from a lower-case "&rev_" ID, and ParseHex on "0x", nine digits and mixed-case input.